Several small faults in the forms layer and its services need pinning down and fixing. A double click on a label or image should give click then the double-click action, with no second click even when no action is set. Buttons, check boxes and options should see two plain clicks, so a double-clicked check box ends where it started. A bordered image should show its picture inside the one-pixel frame, not under it. Numbers in captions must read "2.5" correctly under a decimal-comma locale such as fr_FR. A random draw of exactly 1.0 must never pick past the end of a list.

Today Control::onDouble looks only at whether a DblClick action is set. If one is, it fires it and returns. If not, it treats the second press as a fresh press through onPress. That gets both kinds of control wrong. A command button that has a DblClick handler loses its second click. A label with no handler clicks twice, when a double click on a label should be one click and the double-click action. The second release then arrives as a bare mouse up. The rule depends on the kind of control, not on whether a handler happens to be set.

So I will add a protected virtual, takesTwoClicks, on Control. It returns false by default, and the button, check box and option classes override it to return true. onDouble then calls onPress for controls that take two clicks, and otherwise calls fire(DblClick). I expect fire to do nothing when the action is empty, which should be checked. A virtual on the class fits better than testing the widget type, because userClick is already overridden the same way. There is one more trap. QPushButton's own mouseDoubleClickEvent seems to report the press again through the press handler, so the button could be pressed twice. PushWidget will override mouseDoubleClickEvent to call mousePressEvent once. The check box and option widgets probably need the same check.

For images, the paint code draws the pixmap at rect() when stretched and at (0,0) otherwise, and then paints the border over it. A picture the size of the frame loses its outer row and column of pixels. When BorderStyle() is 1, I will shrink the target by one pixel on each side. I will clip to that inner rect, draw the stretched picture into it or place the fixed one at its top-left, and save and restore the painter so the border still paints in full. A test can build a 230 by 315 image in which every pixel encodes where it comes from, and grab a 232 by 317 frame in both stretch modes. It then checks that (1,1), (230,315) and an interior point map one to one with no scaling, and that the corners and edge midpoints stay black.

The number and random fixes live elsewhere, but the tests here define them. LeadingNumber probably uses the C library's locale-aware parsing. I will run the existing cases twice, once in the C locale and once after setting LC_NUMERIC to fr_FR.UTF-8 and asserting that the decimal point is a comma. I will also pin overflow to HUGE_VAL or minus HUGE_VAL and underflow to 0, and restore the old locale afterwards. The test needs that locale to be installed, so scripts/deps.sh probably has to generate it. The assert message says so.

For draws, RndFrom0(n) and RndFrom1(n) should clamp a value of exactly 1.0 to the last index. Some sources can return 1.0, including fed test values and at least one standard library with a known fault. With n of 1 the result is 0, and with n of 0 it must also give 0 rather than something negative. Each call should take exactly one draw, so the test feeds two values per case and checks that RndLeft() is zero.

The double-click test attaches down, up, click and dblclick loggers to each kind of control on one form. It expects down, up, click, dblclick, up for labels and images, and down, up, click, down, up, click for the others. It then clears the label's DblClick and expects down, up, click, up. Finally it checks that the check box's Value() is back to 0.